The demo breakout game looks flat. Its bricks run the wrong way round: the red row sits at the bottom of the wall, where classic breakout puts it on top. The playfield background is also plain. I want the red row at the top of the wall and a starry backdrop behind play. The demo game tests must still check the layout and paddle movement reliably once the background is no longer empty.

The demo game test currently expects the bottom row of bricks to be red, centred at y 200 starting from x 58. It checks this by counting red pixels in a box around that row. It also asserts exactly zero paddle-coloured pixels in a box where the paddle is not, both at the start and after the paddle has moved left. Once the wall is reordered, the red row should be the top one, centred at y 260. So the red check moves up to that band. I also want a check that the old y 200 band no longer reads as red, which proves the order really flipped and not just that a red row was added. That check is a "less than 40" bound rather than zero, because other rows or the backdrop may contribute a few stray pixels.

The starfield is the reason the exact-zero paddle assertions have to go. Stars are small bright dots scattered over the background, and some may well fall inside the empty paddle boxes. Some may also pass the isPaddle colour test. I loosen those assertions to fewer than 40 matching pixels, with a note that a star or two is expected. That is still far below the more than 300 pixels that mark a real paddle, so the tests still tell paddle from empty. I keep the paddle's positive checks unchanged, and the game code itself must render the new order and the stars.